The admin panel's "Ventas sin Sincronizar" tile shows a generic sync glyph. That is the same symbol used elsewhere for updates and refresh, so it doesn't say what the count means. The tile should use an icon that plainly suggests sales still waiting to be uploaded.

In the AdminPanelScreen constructor, the third stat tile, unsyncedTile, is built with Icons::cloudSync. The same cloudSync glyph currently heads the update dialog, and Icons::sync is used on a refresh button in the fiados screen. One circular-arrows shape is doing several unrelated jobs. What the unsynced tile counts is sales that have not yet gone up to the server, so an upward cloud arrow fits better. Icons::cloudUpload does that and needs only the icon argument changed. The object name, the label and the grid placement stay as they are.

This is part of a wider icon cleanup. The update dialog and the fiados refresh button get their own glyphs as well. I still need to check that cloudUpload is defined in Icons and exists in the icon font, because a missing codepoint would render as a blank box. Any test on this tile that checks its glyph should expect the upload icon.